When stopping the sync gives up waiting for a listener call that is still running, the link's redeemed proxies are never cleared. The observers of the retired registration may later go as calls of the closed gate, and those clear nothing, so stale proxies stay in the process-wide registry. They should stay as long as that late call may still use them, across the next start and stop, and go as soon as the last such call leaves. Tests should pin down when and on which thread that cleanup runs.

Right now `retireListenerRegistration` closes the registration's `CallGate` with its limit. If the close succeeds, it calls `Qz::clearSharedProxies()` on the main thread. If it times out, it only stops sync client requests and prints a debug line. So a call that outlasts the limit leaves its redeemed proxies behind for good. Clearing them at that point instead would pull them out from under a call that may still use them.

I want the gate itself to run a deferred action once it is empty. `CallGate::afterCalls(action)` stores the action if any call is inside and otherwise runs it at once on the caller's thread. `leave()` takes the stored action under the mutex when `inside_` becomes empty, notifies `idle_` as before, and runs the action outside the lock on the leaving thread. Running it outside the lock matters, because the action takes the live registration's mutex and clears proxies. Only one action is kept, which fits a gate that is retired once.

One way would be to poll from a later start or stop. A hook on the gate is more exact: it fires on the last leave, not on the next user action. Retire needs a counter of late registrations, so an earlier late call's proxies aren't cleared by a newer retire. Only when the count reaches zero does `clearSharedProxies` run. The sink test also needs the shared `eventually` helper and a proxy setup.

For the gate test I'll cover both paths. On a closed gate with no calls inside, the action runs at once on the calling thread. With two held calls, after `close(0ms)` returns false, releasing the first must not run the action. Releasing the second must run it exactly once, on that second thread, and the destructors must not run it again. `HeldCall` needs a joinable-checked `join()` and an `id()`, since the test joins before the destructor does. I'll also tighten the existing close test. Once the body is released, the close should return promptly, well inside its 60 s limit, which checks that `leave()` still wakes `idle_`.